Re-applying the display filters to the stored bus monitor telegrams grows slow as the store grows. Every filter's SQL is evaluated against the full telegram_prop table, and an and-chain runs one subquery per extra member against it. Filters only ever read a handful of property keys, yet each pass scans all stored properties. Clearing and rebuilding the filter state should stay fast on large captures. It must mark and drop exactly the same telegrams as today, including when filters are added or changed between runs.

Right now filterCondition, chainCondition and filterSubquery hard-code telegram_prop. A leaf's condition is written for one telegram_prop row. An and-chain requires that one row matches the first member and wraps every other member in "telegram_id in (select telegram_id from telegram_prop where …)". filterSubquery prefixes "select telegram_id from telegram_prop where". clearFilterState in the row store also inserts into temp.new_marks "from telegram_prop". So every filter pass walks the whole property table, however few keys the filters touch.

I want the filters to run against a narrower table that holds only attr, val and telegram_id for the keys in use: a temp index kept up to date incrementally. To do that, the SQL builders take the table name as a parameter, defaulting to telegram_prop so other callers stay as they are. The name has to be passed down into the and-chain subqueries too. Otherwise the first member would read the index while the rest still scan telegram_prop.

The index also needs to know which keys to hold, so I add filterKeys, which gathers keys from the active leaves. Inactive filters and inactive chains return early. That matches chainCondition, where an inactive chain matches nothing, so leaving its keys out can't lose a match. The leaf types are PropertyCollectionFilterInt, PropertyCollectionFilterStr and InListFilterInt. If leafCondition ever handles another kind that reads a key, it must be added here, or that filter silently matches nothing against the index.

Indexed rows leave out null key, value or telegram. That should be harmless, since such rows probably match no filter anyway, but it deserves a check.

Dropped telegrams have to be removed from the index as well, and a failed commit must reset it. Tests should check that marks and drops are identical with the default table and with the index. They should cover and-chains across several keys, inactive members, and newly added filter keys.